When kestrova replays a recorded timeline headlessly, nothing outside the process can tell what absolute moment the timeline's times count from. An external observer timing what the replayed entries cause therefore cannot line up events. The headless run should report that origin on the monotonic clock.

Right now RunHeadless starts the session, calls StartReplay with a stop callback, and then waits on the signals. During a replay it writes nothing about timing. The end-to-end benchmark, and any other outside observer, needs to turn timeline entry times into CLOCK_MONOTONIC instants so it can measure how long each entry takes to show up. The session already holds FStart, and a ReplayOrigin accessor on TSession returns it as seconds since the steady clock's epoch. Here I only need to print it. The errors channel already carries "kestrova: "-prefixed diagnostics to stderr, so the line goes there and stdout stays clean.

I print only when options.Replay is non-empty, so plain headless runs produce no extra line. I print after StartReplay so the value is final. I format with snprintf into a fixed 96-byte buffer, which needs cstdio. The prefix plus a %.6f of any realistic monotonic value fits easily. A test should check that the line appears exactly once for replay runs, appears not at all otherwise, and parses as a float close to the observer's own CLOCK_MONOTONIC reading.